The find-condition window's tests still reach the database through the old global data module's connection and dialect. They should go through the application's current session connection like the rest of the code, so that the old global can stop being the way in to the database.

Today the test's c() helper returns dm->ADOConnection1. The round-trip check builds its before condition with dm->dialect(). Both reach through the global data module. Other parts of the codebase are being moved to app::session().connection(). The free-barcode window, for example, now takes its connection from the session and no longer includes dmdal.h. So this test should use the same path. That way it exercises the connection the real code uses, not a parallel handle that could drift apart from it.

I'll include core/Session.h, which probably declares the session type. I'll point c() at app::session().connection(). For the condition, I'll take the dialect from that same connection instead of from dm, so the before condition and the window's own query agree on quoting. The test's assertions stay as they are. It should still show that the condition text and the SqlCondition survive the edit unchanged, with the quote and "--" in the literal kept intact.